The shader pair has no way to bind an engine texture to one of its samplers. Callers have to reach past the engine and call the device's SetTexture with a raw os::gfx texture. Tests and benchmarks therefore build textures by hand: they create, lock, fill and unlock them, and track the stage number themselves. I want the pair to bind an engine texture either by sampler name or by stage index. An unknown name or stage should do nothing, and a null texture should unbind. Engine code would then never touch device textures directly. The existing scenes should also use engine textures.

Today the pair only reports a stage. GetSamplerIndex returns a sampler's texture stage, or 0xFFFFFFFF when no stage declares the name or the pixel shader's constant is not a sampler. Binding is left to the caller. This scene's setup calls device->CreateTexture on 16 x 16 A8R8G8B8 textures, locks each one and writes a grey value, and its draw loop calls device->SetTexture(unit, ...) with the raw shared pointer. The shader draw test does the same with a memset white 2 x 2 texture. Both skip the engine texture layer entirely, so nothing exercises the path real engine code would take.

I'll give CShaderPair a SetTexture(name, ITexture*) that forwards to SetTextureAt(GetSamplerIndex(name), texture). SetTextureAt returns early on 0xFFFFFFFF. Otherwise it takes the texture's GetD3DTexture(), which may be null for a null or empty texture. It passes either that texture's shared_from_this() or an empty shared_ptr to the device's SetTexture. Accepting only a raw stage number would keep the sentinel handling in every caller. Routing through the name lookup puts it in one place. The header needs only a forward declaration of ITexture. The implementation includes TextureInterface.h, the device header and the texture header.

In this scene I'll fill korvane::CTexture objects instead. Each is 16 x 16 with grey 0.25 * (t + 1), alpha 1, and Format::Unknown, which is probably the default. The draw loop will call pair->SetTextureAt with the engine texture. The scene still keeps a vector of shared os::gfx textures alongside the owning unique_ptrs, obtained through shared_from_this, because the layer holds them. The engineTextures vector is declared before textures, so textures is destroyed first. The old colour came from 0x3F3F3F multiples and the new one is a float fill, so the exact greys may differ slightly. That is fine for a benchmark.

The test should pin down four things. A name with no sampler leaves stage 0 unbound. Binding "BaseTexture" puts exactly white.GetD3DTexture() on stage 0. After that, SetTextureAt(0xFFFFFFFF, nullptr) leaves the binding in place, and SetTextureAt(0, nullptr) clears it. The textured-quad draw should still record a texture on stage 0.